On Windows, deciding whether an output file may be written opens it for writing. That is wrong in two ways. A dry run, which should touch nothing, still takes a write handle. A file that another process holds open without sharing writes gets reported as unwritable, when the question is whether its attributes and security allow writing. Writability should be judged from the read-only attribute and the file's security alone, never by opening it for writing. Devices and other non-disk names should still count as "other".

Right now `InspectTarget` handles directories, reparse points and the read-only attribute. After that it calls `OpenExisting` with `GENERIC_WRITE`. If the open fails, it returns `kUnwritable`. If it succeeds, it uses `GetFileType` to separate disk files from devices. Because of the write open, a sharing violation from another holder looks the same as a real denial, and a dry run still takes a write handle.

I plan to open with only `FILE_READ_ATTRIBUTES | READ_CONTROL`, enough to read the file's type and its security. Then I check `FILE_GENERIC_WRITE` with `AccessGranted`, which probably still needs adding or confirming: it should check the handle's security descriptor against the caller's token. If the open itself fails, `ERROR_ACCESS_DENIED` means `kUnwritable` and any other error means `kOther`. A held file now passes and its later move fails, which is acceptable because that failure gets reported at the point of writing. I'm not removing the read-only attribute check, since the security check doesn't cover it.

The test needs to cover three cases. A file held open with only read and delete sharing should come back `kWritable`. A file whose DACL denies `FW` to administrators should come back `kUnwritable`, even though its read-only attribute is clear; the suite runs as an administrator, so that deny entry reaches this user. `NUL` should stay `kOther`. The held handle must be closed before the later checks. The file's header comment also needs updating: Wine ignores a file's security for root, so only the refusals based on the read-only attribute and on the security the platform asks about can be shown there.